A range download decides where each response body belongs in the file from the answer's header lines: the status line and any Content-Range. Today that reading happens only inside the libcurl header callback and is tied to the download's writer state (file handle, lock, pending buffer). It cannot be checked without a real transfer. Redirects, 1xx answers, header-name case and odd status lines all affect where bytes land, and a mistake corrupts files. The header interpretation should be callable and testable on its own, with download behaviour unchanged.

Right now `rangeHeaderFunc` turns each line libcurl passes in into a string. If the line begins with "HTTP/", it takes the status from just after the first space with `strtol`, or 0 when there is no space. It then resets `rangeStart` to -1 and `bodyPos` to -1. Otherwise, when the part before the colon is "Content-Range" in any case, it strips leading spaces and tabs from the value and stores `parseRangeStart` of it. `bodyStartPosition` then maps 206 to `rangeStart`, 200 to 0 and anything else to -1. All of this state sits inside `RangeWrite` next to the fd, mutex and pending buffer, so a test would have to build that whole writer to exercise a few string rules.

I'll move the two header facts, status and range start, into a small public struct on `CLibcurlTool`. The parsing goes into a static member that takes one line and that struct. `RangeWrite` holds the struct in place of its two fields, and the callback becomes one call. The status-line case returns true, and the callback uses that to reset `bodyPos`. `bodyPos` is writer state, not something the headers say, so it stays out of the struct. I could expose `RangeWrite` or the callback itself, but that drags the file and locking along. The same split is being made elsewhere: length-from-headers, redirect resolution and the task-tiling check are each pulled out of their network-bound callers. So a pure function per rule fits the pattern. The new member is defined in the same source file after `parseRangeStart`, which can stay file-local.

The behaviour must stay identical. A second status line, from a redirect or a 1xx, starts a new answer and forgets an earlier Content-Range. A status line with no space gives status 0, so `bodyStartPosition` yields -1. The "HTTP/" prefix check remains case-sensitive while the header name match is not. Lines arrive with their line ending attached, so the header comment says so. What `parseRangeStart` does with a trailing CR, or with a value like "bytes */123", should be confirmed rather than assumed.

Tests should pin these down. "HTTP/1.1 206 ..." and "HTTP/2 200" give the right status and return true. A Content-Range in lower or mixed case with leading whitespace sets the start, and other headers leave it alone. A later status line resets the start to -1. A non-status line returns false.